When tracing is on, the page-loaded message goes to stderr only for the first load. After that nothing is printed, so we cannot see when the interface loads again, for example after a reload. Separately, the side-channel setup still turns off hyperlink auditing through a setting that this WebKit ignores. The code and comment should only claim protections that really exist.

Today on_load_changed prints "page chargée … ms après le lancement" on WEBKIT_LOAD_FINISHED when app->trace_startup is set, and then clears the flag. That makes it a one-shot start-up measurement. I want every finished load traced while the flag is on. The first line still gives the start-up time. Later lines show the interface loading again, perhaps after on_web_process_terminated recovers, though I still need to check how that handler reloads. So I keep the flag as the on/off switch and just stop clearing it. The message text and the ms_since_process_start timing stay as they are. I add a comment explaining why later loads print too, because the timestamp is always measured from process start and is not a per-load duration.

In close_side_channels, webkit_settings_set_enable_hyperlink_auditing has no effect in this WebKit, so the call only pretends to do something. I remove it and don't add a replacement. Ping requests are governed by the content security policy's connect-src, and the comment will say the shell's loopback test checks that. I also rewrite the comment so it lists what is actually switched off: DNS prefetching, preconnection and prefetching. I still need to check that the feature loop really disables prefetching. That loopback test should keep asserting that an <a ping> click reaches no host.